When the vector potential planes are the destination planes themselves, the vectorised AVX2 sweep gives different results from a plain point-after-point pass in storage order. The kernel should match the storage-order pass whether or not AVX2 lanes are in use, and however the planes are laid out in memory.

Today Sweep checks only KernelUsesAvx2() and, if it is true, hands off to SweepAvx2. The lanes compute several points at once, so they read A0 and A1 before neighbouring points in the same pass have written to them. That is fine when A0/A1 are separate planes. When a potential is the destination itself, though, the spin term reads A1 at p - 1 and A0 at p - N1, both of which a storage-order pass has already overwritten. The lanes then see stale values. I will add one more condition: if kVector is on and NeighbourReadIsWritten(P.A0, P.A1, P.dstRe, P.dstIm) holds, I skip the AVX2 path and fall through to the point-by-point loop.

I am not trying to make the lanes handle the overlap themselves. It is a rare case, and falling back keeps the fast path unchanged. The check only matters when the vector term is on, since otherwise A0 and A1 are never read. The Schroedinger kernel needs the same guard in Kernel and KernelInRuns, where it swaps in SweepPlain. A test should run cases with only the vector term, with both terms, and with only the scalar term, with and without lanes. It should compare against a shared plain reference that handles the spin term.